The time-cost crash analyses, cheapest cost for a duration limit and shortest duration for a budget, become unreliable when a task's numbers are far apart in size. Examples are a unit cost of 1e-12 beside one of 1e12, or times with nine decimals whose differences lose digits in binary. The simplex then treats a real unit cost as zero, treats ratios that truly differ as equal, or fails, so it reports a wrong optimum, a wrong maximum crash cost, or no solution at all. Results should be correct to the task's own decimals whatever their scale.

Today the simplex keeps times in a power of two near the largest time (or the limit's magnitude) and costs in a power of two near the largest unit cost. It then compares every tableau entry, every ratio and every reduced cost against one absolute EPS, either CPMT_EPSILON (1e-7) or CAREFUL_EPSILON (1e-11) on the retry. Scaling makes that tolerance mean the same thing for small tasks and large ones. It does not help a task whose own entries span many orders of magnitude. After scaling, a unit cost of 1e-12 beside one of 1e12 sits far below any fixed EPS, so the code treats it as zero. Entering-column choices and ratio ties that differ by less than EPS count as equal even when the difference is real.

The inputs lose precision before the simplex starts. cpmt_crash_setup takes max_reduction as normal_time - crash_time in binary. For 62.331608438 and 62.331608367 that difference holds only about seven correct digits, and unit_cost inherits the error. Whether an activity shortens at all is decided by a decimal tolerance on that inexact difference. Then cpmt_crash_bounds reads the maximum cost from row 0's right-hand side, which is a long running difference.

I do not want to just shrink EPS. A smaller absolute value would still misjudge one end of a wide range, and the careful retry already shows that limit. Exact rational arithmetic would be far heavier than this problem needs. I prefer to make each quantity exact where the task is exact, and to judge each remaining entry by what it is made of. Times go into units of the task's last decimal, taken from cpmt_time_tolerance with the limit included. That makes durations, bounds, slacks and ratios whole numbers that a double holds exactly up to fifteen digits. Reductions and extra costs are differenced in units of their own last decimals before the unit cost is formed. The cells become long double, declared as a type in the header. Beside each cell I keep the largest term that went into it. Pivots and right-hand-side shifts grow that size, and a cell counts as zero when it lies within a few long-double ulps of its size. Ratio and reduced-cost comparisons use a last-place relative test instead of a fixed offset. The maximum cost is taken from the reduction solution as exact sums of the task's costs.

There are several edge cases. A value typed with more decimals than the task uses does not land within 1e-3 of a whole unit, so I keep the plain quotient. An activity shortens when it saves at least half a unit. The relative test needs a floor of 1 so that values near zero still compare sensibly. When every unit cost is zero and there is a cost limit, the cost unit still comes from the limit. If either the cell array or the size array fails to allocate, both must be freed. The pivot's zero threshold becomes EPS times the pivot cell's size. The retry keeps its shape with a finer share of the last place.

Beyond this file, CPMT_EPSILON goes away and its comment should point to the new rule. Anything else that uses it, or that assumes cpmt_cell returns a double, needs a look. The tests' check that a result stays under its limit should allow an absolute rounding of the limit rather than a relative 1e-14, since the limit itself is typed in decimals.

The tests should pin down agreement with brute force on tasks whose times and costs are drawn evenly across many magnitudes of whole units at various decimal counts. They should also cover a tiny unit cost beside a huge one, and nearly equal many-decimal times.